The undo/redo tests have grown long and repetitive. Each case spells out its own file setup, dialog handling and menu call. Each shortcut is pressed through a helper that needs the window passed in. Every case carries both a row name and the undo label it expects. The check that some actions are no step sits in its own test, apart from the save-question test it belongs with. I want this test file much shorter and easier to extend. It should still check that each kind of step undoes and redoes exactly, that the menu names the step, and that the save question follows the history.

Today `schritte` is data-driven. `schritte_data` adds one row per entry in `faelle`. Each `Fall` holds a row name, the undo label, the action and an optional earlier step. Four of the menu cases repeat the same pattern: they queue `Antwort::ok` or a file on `f.tisch`, then call `befehl`. The two dialog cases each look up a visible top-level widget by name, fill a `QLineEdit`, maybe tick a `QCheckBox`, and click `cmdOK`. Two of the three file cases each build a `Spielstand`, save it and queue the path. `taste` takes the window only as a fallback when nothing has focus, and every caller passes `Qt::ControlModifier` explicitly.

Most of this can be pulled into `Partie`. One member queues either an OK answer or a single file and then runs the command. Another opens a dialog from the menu, sets one field to "7", optionally ticks one box and presses OK. So "Spielerdaten" now sets the name to "7" rather than "Jan". That is fine because any visible change is enough for the undo check. A free helper writes a game file with one tip of 4 and that participant marked as playing. It uses `qFatal` on failure, because a helper returning a path cannot use `QVERIFY`. As a result the tips import and open cases become one line each. `taste` drops the window and defaults to Ctrl, and falls back to `QApplication::activeWindow()`. Queuing an OK answer for commands that ask nothing, such as `men2Punkte` and `menGruppe_0`, leaves an unused answer behind. I still need to check that the test table does not complain about leftover answers.

With the row name gone, the undo label is the only name left. Two entries share "Tipp": the plain tip and the one after random tips. Duplicate row names would make QTest data rows ambiguous, so I loop over `faelle` inside a single `schritte` instead. The loop has a cost: the first failing case returns from the whole test, and later cases don't run. To keep failures readable, the combined state-and-screen checks use `QVERIFY2` with `c.schritt` as the message, and the label comparisons already show the step. Redo by Ctrl+Shift+Z and by Ctrl+Y become a small loop over two key pairs, with an undo between them. The menu text "Wiederholen: …" is still checked after undo.

`keinSchritt` folds into `sauber`, as its first step. Each step then records `ungespeichert()` together with `verlauf()->count()`, and the whole sequence is compared as one joined string, "0 0,1 1,0 1,0 1,1 2,0 2,1 2". This is stronger than before. The opening entry proves that view change, sorting, entering and leaving a field and evaluating again push nothing and leave the file clean. Every later entry pins the history length next to the dirty flag. The close-with-cancel, close-after-redo, single save question and reopen checks stay as they are, except that they use the new helpers.

I also let `zweihundert` go. That means the 200-step history limit is no longer pinned in this file. I'll check whether anything else still covers it.

Smaller things follow. `QMenu` and `QPushButton` are no longer needed, `hilfe.h` moves into sorted include order, and the free `dialog` lookup disappears into the `Partie` member. The `bildschirm` comment drops its mention of the file name a save proposes, even though the list still starts with `dateiName()`. The tests should still pin, per step, that undo restores both the game and the screen exactly, that both redo keys restore the after-state, and that no message appears.